The window tests each carry their own copy of the same helpers. Every test that checks that a long run keeps the window thread responsive builds its own QTimer tick counter. The check that every control has a name for screen readers lives in a windows-only fixture, which the VeskSql dialog tests pull in just for that one call. These copies drift apart. The dialog tests should use the shared window test helpers, with the same heartbeat and accessible-name checks as the tools and password dialog tests, so a fix to one helper reaches every test.

Right now the VeskSql dialog test does its own counting in ARealRunKeepsTheWindowAlive. It keeps a local int ticks and a QTimer started at 5 ms whose timeout bumps the counter. After the run finishes it asserts ticks > 0, which shows the window thread kept turning while the run worked. The ChangePasswordDialog test has a near copy at 10 ms, and the tools tests had a Heartbeat struct of their own. For accessible names, MovesFollowTheGroupFilter calls testing::ExpectEveryControlNamed, and that is the only reason the file includes shell/WindowsFixture.h.

The tools tests' Heartbeat and the accessible-name check are moving into a shared support kit, next to Control and WindowWorld. So this file switches to testing::Heartbeat heartbeat(5) and reads heartbeat.ticks. The name check becomes ExpectAccessibleNames(dialog). After that, neither QTimer nor the WindowsFixture header is needed here, so both includes go. I keep the existing 5 ms period and the ticks > 0 bound, so the test checks exactly what it did before. I don't need to duplicate the struct again or keep a thin local wrapper.

I still need to confirm that ExpectAccessibleNames resolves unqualified in this file. Probably ShellFixture.h or VeskDialogFixture.h brings it in through a using-declaration. If neither does, I add one, the way the password test does. The new check skips the parts a combo box is made of, its line edit and popup list. So the groups combo in MovesFollowTheGroupFilter should still pass while every named control is checked. The heartbeat object has to be created before the click, so its timer is running through the whole run.